Saving files is fragile in several ways. Saving through a symbolic link replaces the link with a plain file. A file the user made read-only gets overwritten anyway. A FIFO or device at a data path can hang the program or never finish reading. A save cut short leaves hidden temporary files behind for good. When a save fails, nothing says why, so the user sees only "not saved". I want reads and saves to refuse these cases cleanly, keep links and permissions as they are, and hold up after a crash. Stale temporaries should be cleaned up, and failures should come with a short German reason the program can show.

Right now CanRead calls stat, rejects folders, and then does a plain blocking open. ReadAll also opens without O_NONBLOCK and only refuses folders. So a FIFO at the path blocks until some writer shows up, and something like /dev/zero is read until it hits maxBytes. There is also a window between the stat and the open. I'll put one helper in front of both. It opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor it got back. Anything that is not S_ISREG is rejected, as EISDIR for a folder and EINVAL otherwise. For a regular file it clears O_NONBLOCK again. Checking the opened descriptor and not the name closes the window. ReadAll can then refuse a file whose st_size is already over maxBytes before it reserves any memory. Allocation failures get caught, so the program does not abort.

WriteAllAtomic returns a bare bool, and every failure looks the same. The callers, like the quiz save and the start-time stamp, need a reason to show the user. I'll keep the bool and add a thread_local last error. A small Fail helper stores errno, or EIO when it is given 0. LastError reads the value, and ErrorText turns the common codes into German phrases, with the numeric value and strerror as the fallback. Changing every signature to return an error code would ripple through all callers. The thread-local value lets the callers that care ask for it.

The write path has real faults. rename over a symlink replaces the link, so I'll resolve the link first. The helper follows lstat/readlink chains for at most 40 hops and resolves a relative target against the link's own folder. If the chain never ends it returns empty, which becomes ELOOP. A dangling link still resolves to the path it names. An existing target that is not a regular file is refused. A target that fails access(W_OK) is refused with that errno, because rename only needs write permission on the folder and would silently ignore a read-only mark. fchmod moves before fsync and its failure now counts. When running as root, the owner and group are carried over. After the rename I fsync the folder, so the new name also survives a crash.

For interrupted saves, the temporary file takes a non-blocking flock while it is ours. A separate clean-up pass goes through a folder. It accepts only names of the form dot, name, dot, six letters or digits, and asks a caller-supplied predicate whether that name is one of ours. Before unlinking, it checks with lstat that the entry is a regular file owned by the effective user, opens it with O_NOFOLLOW, and takes the lock without blocking. A save still running in another instance keeps its file. The predicate matters because this folder belongs to the user: only the program's own file names should be touched, and the caller decides what those are.

Separately, archive entries now remember their stored name, so the registered archive's entries can be listed with their original case. The index key is lower-cased, so listing the keys alone would lose that case.

Callers need to follow. The quiz save should read the old file once, refuse to replace one that exists but cannot be read, and write all keys in one go. The start-up stamp should log the error text. Something at start-up should call the clean-up with the program's own names. Tests should check the following. CanRead and ReadAll return quickly and refuse a FIFO. A link to a file stays a link after a save, and the target holds the new bytes. A link loop fails with ELOOP. A read-only file is refused, and LastError reports it. An oversized file fails with EFBIG. The clean-up removes an unlocked matching temporary file but leaves a locked one, a symlink, or a name the predicate rejects.